Sections are integrated after being loaded back from their storage slots, yet nothing checks that a stored-then-loaded nonlinear section gives the same element forces as the section as originally read. A round trip through the store must not change results, and this needs pinning down.

The iteration does not integrate the section exactly as read. It stores it into the section tables with store_section and later integrates whatever load_section returns. The existing tests exercise element_tangent_stiffness on sections as read, so any field that store_section drops, truncates or converts, or that load_section fails to restore, would pass unnoticed and only show up as wrong forces in a real analysis. I want a check on exactly that path rather than a field-by-field comparison of CurrentSection. A field-by-field check would have to track every member and could miss one the integrators quietly depend on. Comparing outputs covers whatever the integrators read.

So for each entry of nonlinear_sections() I store into slot 3, load it back, and for each state in states() compare the six force outputs from both sections using EXPECT_EQ, exact equality, since a round trip should be bit-faithful. Each side gets its own StrainExtremes so they don't interfere. Slot 3 is arbitrary but non-zero. Any mismatch probably points into the store/load code, which may need fixing alongside.